The run is becoming stricter about what it overwrites: a target is replaced only when it is the file the run saw there, and a file that appears at an empty name mid-run is left alone. The test for "another process's file sharing an identity with one this run wrote is not this run's own" creates that file at a previously empty name, so it would now exercise the wrong rule. It needs a scenario that still checks identity handling under the new rules.

Today the test converts 200 inputs. When the first file finishes, the observer hard-links the new DF000.L02 to DF199.L02, a name that was empty when the run began. The point is that a file sharing the identity of one this run wrote must not count as this run's own; it must be converted like any other. Under the tighter install rules, a plain file at a name the caller believed free counts as "appeared since" and is refused. That scenario would probably now fail, or pass for the wrong reason, without touching the own-file question at all.

So I keep the identity trick but put it into a situation the new rules allow. Before the run, DF199.L02 holds "an earlier output". Mid-run, the other process links DF000.L02 to a scratch name "x" and then renames "x" over DF199.L02. That is a real replacement by another process, and the file left behind has DF000.L02's identity. The comment should say so, and should note that a reused inode number after replacement has the same effect. I prefer link then rename over linking straight onto the existing name, because link() will not overwrite an existing file, while rename() replaces the name in one step. Like the current link, this uses POSIX calls, so the Windows skip stays.

The test should pin down that the file sharing the identity is not mistaken for this run's own output, and is replaced like any earlier output. I still need to check that the expected results list and the final contents of DF199.L02 match this reading.